When a device's editor opens, the opening reads the device's data in many separate pieces. Each piece locks the service's database on its own, so a change made by another process partway through can leave the window showing a mix of old and new values. The catalogue is also built twice, and each property is read several times per row. Opening should see one consistent state of the device, read the catalogue once when that read fully succeeded, and not read the same property repeatedly. Writes made during the opening must still be stored at once.

Today `InitDevice` runs a chain of `step` calls inside `ui::recoverable`. It clears `StatusText`, calls `model::BuildCatalogue`, copies the interface's network variables into `session.DeviceVariables`, and works out the state text from offnet, commissioned and state code. It then sets the state panel, selects the active tab and calls `ReadInitValues`. Last, it fills the name, type and node-id panels. Each read goes to the service's database separately, so nothing ties them to one moment. `ReadInitValues` then calls `model::BuildCatalogue` again. For every catalogue row it calls `resolved(property, row.CpRef)` twice, once for `CpValue` and once for the field text, and on the DI config row it also calls it once per channel for the elements.

I want the whole opening wrapped in a single read of the store. My plan is a `model::readTogether(device, fn)` that hands `fn` to the device store's own read-together when a device exists and its store is open. Otherwise it just runs `fn`, so a closed or missing store still behaves as now. I put `ui::recoverable` inside it rather than the reverse. The recovery logic keeps catching step errors as before, so the wrapper should normally see `fn` return. The early `return`s after `SelectActiveTab` or `ReadInitValues` fail leave only the inner lambda. The read should still end in those cases, but that depends on the store's read-together ending its transaction whatever way `fn` leaves, and I need to check that.

Wrapping alone would not remove the duplicate catalogue build. So `BuildCatalogue` returns whether every read succeeded, and `InitDevice` keeps that in `catalogueComplete` and passes it to `ReadInitValues`. `ReadInitValues` rebuilds only when the first build was incomplete, so a failed read still gets its second chance. The flag starts as false, so if the step itself throws, the rebuild happens as before. I also make the device-facing `BuildCatalogue` use the same wrapper, so a caller outside the opening, such as a command-line style check, gets a consistent catalogue too. A nested call should simply join the outer read, which I need to confirm the store allows.

In `ReadInitValues` I read each property once per row into an optional `Snapshot`. The steps take `value()` and `element(j)` from it. If the read throws, the optional stays empty, so a later step reads again instead of reusing a failure. I also move the `CpValue` assignment before the element fields, because the change handling on `txtNcielement` should also find the device value already in place and leave the fields unmarked. Without the move, only `txtnci` is protected.

Other writes can happen during the opening, since the device behaviour sees writes. The store's read-together has to end the read for a write, commit it, and start a new read afterwards. Otherwise a write would sit uncommitted or block another process. That means "one state" holds between writes, not across them, which is acceptable.

A test on the store should pin this down. It should use a second `SqliteDb` connection on the same database file to rename a property while inside the read, and check that the old name is still seen. It should then write a network variable value and check from the other connection that it is already stored. After that write, the rename should be visible. After the block, another rename should be seen straight away, which shows no transaction is left open. For cost, the opening benchmark should report the catalogue row count next to accesses. A benchmark that only reads the model, doing the catalogue plus every named property in one read, isolates the service reads from the windows. The local counting behaviour in the bench file goes, and the bench probably needs its counter from elsewhere, which I should check.